The allocator's collection budget can let the heap grow without limit, and it can raise an out-of-memory error too early. When the budget left is smaller than a request, the request still goes through and uses up the budget, so a program that keeps making big garbage buffers ends up well past the room a cycle keeps. If the OS refuses a block while the budget is paying for it, the allocation fails with internal/no-memory without first collecting the garbage that would have freed room. Allocation that produces garbage endlessly should keep the heap bounded, and no-memory should only be raised once a collection has run and the OS still refuses.

Today, when no series frame has room, the budget the last cycle left pays for new frames and big buffers. The rule is that a budget smaller than the request is spent whole, so that request is the last one it covers. That is the leak. Say the budget is 1 MiB and a 3 MiB binary is requested. The request is granted, the budget drops to zero, and the next request collects. A steady stream of large garbage buffers therefore always overshoots the room a cycle keeps (min_free_room) by up to one request. Also, OS calls go through guarded, which turns a mem_alloc refusal straight into internal_no_memory, even when a cycle could have freed frames.

I'll change the budget check so that a request larger than what is left collects first, exactly as if there were no budget. For OS refusals, I'll add a mapping path that returns null when the OS says no. The caller can then drop the budget, run a cycle and try again, and it fires internal_no_memory only if the second attempt is also refused. I'll split guarded into raise_refusal plus a map_os_block that reports mem_alloc as null and still raises on any other code. I'm not keeping "spend it whole" with a smaller overshoot, because any partial spend still lets the heap go past the kept room. I'm also not retrying without a cycle, because retrying without a cycle frees nothing. Node allocation never collects, and the garbage made between cycles holds nodes too. So the budget should also not be spent while half the node region is in use, which needs a count of node frames in use.

To test refusals deterministically I need a hook: a counter, refuse_os_blocks, that makes the next N OS block requests fail. In the budget test, the bool budget field becomes an i64. A sentinel, as_left, means "keep what the cycle left". The existing cases map onto as_left or 0, and I add a case with a budget of one MiB, which must now collect. The check that the budget exceeds 3 MiB applies only to the as_left cases.

The refusal test fills every frame, with garbage or with live held blocks, until a_frame_has_room reports no frame can take one more block. It then sets a 16 MiB budget and arms one or two refusals, and requests either a block or a 3 MiB buffer. With one refusal, the request must succeed after exactly one cycle. With two, it must fail with internal_no_memory, also after one cycle. In every case the refusal counter must end at zero, which shows the retry actually asked the OS again. The all-live case matters: the cycle frees nothing, so the retry is only allowed to succeed because the hook stops refusing.

A soak test makes 256 MiB of garbage (32 MiB under stress mode), mostly blocks with a 3 MiB binary every 2048 allocations. It checks that the peak total stays below the live base plus min_free_room plus 16 MiB. It also checks that at least one cycle runs per 16 MiB made. Stress mode never spends a budget, so it should hold the same bound.

Last, I'll pin down when the budget is spent. With collection off, mapping frames leaves s_budget untouched. With it on, the same allocation spends it without a cycle. After handles, runtime and collector shut down and start again, s_budget is zero, and the first frame-filling allocation with collection on runs exactly one cycle. The header comment at the top of the memory code should also say that a request the budget cannot pay for, or that the OS refuses, collects first.